When a TCP connection's receive or send has no deadline and the socket is not ready, the connection falls back to a readiness wait before retrying. On an idle or slow peer, this repeats for every read or write that would block. Each such wait re-registers the socket with the kernel's poller, which is wasted work on a path that busy servers with many long-lived, mostly idle connections hit constantly. Waits with no deadline should leave the poller registration alone. Behaviour with a deadline, and the results callers see (byte counts, end of stream, errors), should stay as they are.

Today both `receive` and `send` first try the non-blocking call. On would-block or try-again they reset the eager-run counter and `co_await waitReady` on the socket, with the deadline and the matching timer, then loop back to try again. For a caller passing no deadline (`TimePoint{}`), that readiness wait is the only waiting mechanism. Per the reason I am acting on, every call of it re-registers the socket with the kernel's poller. A queued `async_receive` or `async_send` does not, so I will use those when no deadline is set.

In `receive`, once the socket would block and the deadline is empty, I will await `async_receive` into the same buffers using `as_tuple`. Success returns the count directly. `eof` must match the existing path: set `readEnded_` and fail with `ErrEOF`. Other errors go through `fromErrorCode`. In `send`, the queued send may take only part of what remains. So I add `sent` to `total`, step over it, and `continue` the loop, which retries the synchronous send on whatever is left and queues again if needed. The partial-step logic is then needed in two places, so I will pull it out into a small helper rather than copy the loop. With a deadline, I keep the readiness wait, because only it is wired to the per-direction timers. Adding cancellation timers around queued operations would be more machinery than this case needs.

Tests should check that a receive with no deadline on an idle socket completes when data arrives. It should also report EOF with `readEnded_` set when the peer closes. A large send with no deadline against a slow reader must deliver every byte and return the full total across partial queued sends. Deadline paths must still time out as before.